Today a popup reports which button was pressed by index, through a delegate and an onButtonClicked callback, and callers then map that index back to meaning. Wanted: each button carries its own action, run when it is pressed. The cancel button should be declarable the same way. The favourite prompt and the gallery alert should move to per-button actions.

Right now clickButtonAtIndex reports the click, calls onButtonClicked with the index if one is set, then runs actions_[index] if present, and dismisses. Callers like the order controller stash state (resultDataDic_) and branch on index in an alertViewClickedButtonAtIndex override, which is fragile. I'm dropping the onButtonClicked call so the button's action is the only hook besides reportClick. I'm adding addCancelButton, which composes addButton with setCancelButtonIndex, with a default empty action so a plain closing cancel stays easy. I'm also adding setButtonAction, guarded by buttonAtIndex, for a popup that is kept and given new content.

Because an action may replace its own slot, the std::function is copied before it is called, and I index with std::size_t. The keepAlive lock stays. Tests should pin down that a press runs exactly that button's action before dismissal. They should also check that dismiss from code runs no action, and that a second dismiss does nothing.